The "Récapitulatif de données" listing shows an element's values as raw tag text ("1E-08", "300.004"), so it disagrees with the element's window and the engines' files. It should show each value as that value's cell does, with the cell's decimals.

The recap's `NumberText` in its `Current` helper prints `DoubleToText` of the tag. `LawTable` prints the trimmed raw texts. Neither matches the cell. I am pointing both at `ShownCellText`, because it already formats a tag's text at the decimals of the value's cell and returns a non-number trimmed, as `ShownValueText` does. An empty tag goes in as "0", since that is what the engines read. A text that is no number comes back as it is, so the data check can still name it.

In this header, `ComputedFieldText`'s comment is split from its declaration, with `ShownCellText`'s comment and declaration wedged between them. A reader would pair the wrong text with each function. I am putting `ShownCellText` with its own comment ahead of `ComputedFieldText`'s block. I am also adding that every listing of an element's values uses it: the tip box and the recap. Its declaration does not change. A test should pin a slope "1E-8" to "0.00000", a length "50.004" to "50.00", and a non-number kept as trimmed text.